Undo, redo, the end of a run and the document an example covers give free texts back at the size the 2D view showed them, not the size they were entered at. Stepping back through the zoom levels can then change a text. For example, one entered at 10 at level 3 shows as 8 at level 1. Every snapshot should keep texts exactly as a save writes them.

Today a snapshot is written in a second form. `write_snapshot` and `undo_state_now` (through `document_as_shown`) and `fotografa_documento` (through `document_at_rest_as_shown`) raise `testi_come_mostrati`. `keep_document_for_run` also keeps a second copy, `attrezzatura_run_mostrata`. With the flag up, `scrivi_commenti` writes `get_dimensione()` together with the 2D view's level instead of `dimensione_al_livello(t, livello_2d, livello_documento)` with `livello_documento`. The zoom ladder does not map sizes one to one, so the text probably reads back as though the shown size had been entered at that level. A text entered at 10 at level 3 but shown as 8 at level 1 then comes back as 8, not 10. I could try to fix the mapping inside the shown form, but there is no need for that form at all. Every document is read at level 3, so writing snapshots the way a save does makes them round-trip by construction.

So I am dropping `testi_come_mostrati` and its `TestiComeMostrati` guard, along with the `scoped_value.h` include that only the guard needs. I am also dropping `document_as_shown`, `document_at_rest_as_shown` and `attrezzatura_run_mostrata`, including its clear in `apri_esempio_2d`. The callers switch to `document_text` and `document_at_rest`, and `scrivi_commenti` loses its branch. I still need to check that the view's zoom is given back separately from the text, since `restore_zoom` probably handles that. The test becomes a single expected row per case, always with level 3. It keeps the 3D-view and off-the-ladder cases and adds the case of 10 entered at 3 and shown as 8 at level 1, which must be written as 10.